Internet radio can't be recorded today. The record command and its play-bar button exist but are disabled. Users want to start and stop recording the station they are listening to, with the command's caption showing when a recording is running. The numeric-pad "*" key in the list should also work as a way to run it.

The core header holds the window texts and pointers to the shared services, such as the audio layer. Nothing in it describes a recording. So there is no place for the recorder to reach from the core, and no text through which the window can learn that the record command's caption should read "Stop &recording" while recording. I am adding a forward-declared recorder pointer to Core. The playback engine sets it, because the engine owns the recorder and the recorder taps the engine's output. I am not putting a recorder in the core by value, because the header should stay light and the tap belongs to the engine's output stream.

For the caption I am adding a string to WindowTexts. When it is empty, the table's caption stays. Otherwise ShowWindowTexts copies it onto the action. That fits how the window already mirrors texts. A test should check that the command is enabled, that its caption follows the new text after ShowWindowTexts, and that keypad "*" in the list triggers it.